Startup is slowed by creating the program's named events up front. Each named semaphore is a file in /dev/shm, so this is some 2,000 system calls, and nothing at start waits for the events. They should be made without holding up startup. Closing must still remove every one of them, even if the program exits while they are still being made.

Today `Initialise` calls `NamedEvents::Create`, which opens all the semaphores synchronously on the GUI thread. Each named semaphore is written, mapped, linked and unlinked in /dev/shm, and startup needs none of them. My plan is to give the class a `std::thread` member that runs `Create`. A `Wait` call joins that thread and returns the count, so callers who need the number still get it. I could have left the work to some detached job. I don't want that, because the thread writes `events_` with no locking, and joining is the only thing that makes it safe to read or close afterwards.

`Close` must call `Wait` first. Otherwise an early exit could unlink only part of the set and leak the rest. Starting a second background creation should also join any earlier thread first. The test needs to pin down two things. After `Wait`, the count is `kCount` and names 1, 105 and `kCount` open. Calling `Close` straight after a fresh background start leaves none of them behind. The header needs `<thread>`.